Dimension probes such as the JPEG info call give no progress and cannot be stopped, even when a header carries megabytes of markers before the first scan. Probes that do slow reads should report progress and honour a stop request, as decodes already do.

Today RunProbe frames every dimension probe: it counts as a library operation, rejects a null handle or output with error 5, zeroes width and height, runs the body and sets the last error. The body only gets the file and the output pointers. It has no way to reach the operation that RunProbe holds, so a JPEG probe that has to read past a large run of markers cannot report and cannot be stopped. I want the JPEG header read to report through that operation, the way its data source does during decodes, and to end with error 14 when stopped.

I could add a second probe frame just for JPEG. Passing the operation as a const reference to every ProbeBody is simpler, and it keeps one frame. That means the BMP probe and the other bodies have to accept the new parameter and ignore it. The include for the thread state header brings in ImgOperation. A test should check that a stopped JPEG probe returns 0 with error 14, and that BMP probes still behave as before.